The RDAS import code currently depends on the application document class and includes its header. That ties parsing to the app layer. The importer should only read and parse RDAS tables, with no knowledge of the document. Then it can be built and tested on its own, apart from the app.

Today the RDAS source pulls in "app/tavokit_doc.h", and its header forward-declares CTAVOkitDoc. The only reason is ApplyRdasTable, which sets the document's m_nSampleRate and calls ReplaceSamples with the table's values. The document class is moving under a doc/ path, and ReplaceSamples now lives there. It swaps the samples under the lock, clears the undo list, recomputes and updates the views. So ApplyRdasTable is a thin wrapper that only couples the exchange layer to the document.

I'll remove ApplyRdasTable from the header and the source, along with the include and the forward declaration. That leaves ParseRdasText and ReadRdasFile working only on RdasTable. Whoever called ApplyRdasTable probably needs to set the sample rate and call ReplaceSamples itself, and I still need to look at those call sites. The ApplyKeepsCalibrationAndDetails test goes too. It checked that calibration, details, cursors and the undo list come out right after an apply, so that coverage should move to wherever the apply logic ends up. The test file also stops including the document header, and its helper include changes to "exchange/exchange_test_util.h".